A binary data file that has no checksum table at its end is accepted with a warning as an old-style file. That acceptance is too generous. A file cut off somewhere inside its records, with no table left, still passes. So does a file whose records carry the element tags that only the table-writing builder produces, even though its table has clearly been lost. Both should be refused as damaged or cut short, with the existing rebuild advice. Genuinely old files should still open with the warning.

Today `VerifyFileChecksums` falls back when `ReadRangeChecksums` fails or the table's `lastBound` lies before the last record's offset. It then computes the CRC of everything before `offsets[0]` and asks `ChecksumTableTraced` whether any remnant of a table sits behind `offsets[count - 1]`. If no trace is found, the file is accepted without checksums. This rule only asks whether a table left a mark. It never asks whether the file looks like one that was written without a table. A file truncated before its last record therefore leaves nothing to trace and is waved through. A tagged file whose table was cleanly removed is accepted the same way.

I want a single predicate, `WrittenWithoutChecksums`, that collects the positive evidence. First, the last record must begin inside the file, so reading its first value from `offsets[count - 1]` has to succeed. Second, the first record must carry no element tag. Tags are written as -Z, while an untagged record starts with its count, so the first value must be >= 0. Only then do I keep the existing header-CRC and no-trace check.

I'm not adding a length check on the file, because the old layout may keep bytes behind its records. Reading actual values handles that without guessing sizes. The helper `RecordFirstValue` combines the `fseek` and the `ReadInt`, because seeking past the end may still succeed and only the read reveals the cut. The message and the `kInputError` return stay as they are.

Tests should pin three behaviours:
- A file cut at the last record's offset is refused.
- Tagged records without a table are refused.
- The same tagged records with their table open silently.

The end-to-end fixtures that build an untagged original layout probably need a look so that genuinely old files still get the warning.